To match detections against ground truth, I have to call iou once for every pair of regions. Each call walks both run lists in full, even when the two regions are far apart, and from Python each call also crosses the binding. I want all pairwise IoUs of two lists of regions from a single call, with each entry equal to the per-pair iou result.

Today iou checks that both regions share a canvas, then runs overlap over the full run vectors of both regions. That walk sums the intersection and both areas, and the union ratio is computed inline. For an all-pairs matrix, each region's area therefore gets recounted once per partner, and pairs whose boxes never meet still pay a full walk.

I will add a static iouMatrix that takes two vectors of region pointers and summarises every region once, recording its area and bbox. A pair whose boxes are disjoint gets 0 with no walk. That also covers empty regions, whose box has no pixel. For pairs whose boxes meet, I want to walk only the rows both boxes cover. So I will split overlap into a pointer-range form and add rowRange, which uses lower_bound to cut a run vector down to rows y0..y1 - 1. The union ratio moves into iouOf so that iou and the matrix share it. The inter computed from the shared rows combines with the precomputed areas, and the result must be exactly the same double that iou gives.

For errors, a null pointer fails, any region on a different canvas from the first fails, and the product of the sizes is capped at kRegionMaxIouPairs. The check divides by b.size() so the multiplication cannot overflow. The results go into a flat vector in row-major order.

The Python binding needs an iterable argument type, a (len(a), len(b)) float64 array, and held references so the GIL can be released. Tests should pin down the three error messages. A fuzz check should compare every entry against iou, covering disjoint boxes, partly shared rows and an empty region.